The benchmark sources don't match the project's formatting rules. Some lines run past the column limit, for example the long `report(...)` call for Re Read List. Other lines are wrapped in ways the formatter wouldn't produce, and one-line function bodies sit on the same line as their signature. Running the formatter over the bench directory should be a no-op. These files should be brought in line so that formatting checks pass and later edits show only real changes. No benchmark's behaviour, output text or timings should change.

In this benchmark file, `report` builds its figure string across a wrapped argument, and the `list.push_back` row initializer breaks its string list at a point the formatter wouldn't choose. The `printFigure` call for the tick-one-row measurement is also wrapped differently from how the formatter lays it out. The `Re Read List` `report` call is a single long line that is over the limit. None of this affects what the program does. It is purely layout drift: the code does not match the project's clang-format configuration.

I'll apply the formatter's output as-is rather than hand-tuning the wraps. Hand-tuning would let the files drift again and keep a formatting check failing. The sibling bench files have the same problem: one-line bodies such as `rowHz`, `median`, `procStatusKb` and `loggedFrames` need splitting, along with the long `runsFor` lambda and the `sampleMemory` switch cases. They should all be fixed together so the whole bench tree is clean. In each case only whitespace and line breaks move. The tokens, string literals and argument order stay the same, so printed figure names such as "tick one row (check box, painted)" are unaffected.

The thing to verify is that nothing but whitespace changed. A whitespace-insensitive comparison of the files should come out empty. The benchmarks should still build and print the same labels. Running clang-format again afterwards should produce no further edits.